Header sections misbehave around deletion and deep parent chains. Deleting a section again from a handler fired by its own deletion can hit a section that is already being freed. Very long parent chains have no cap and are walked recursively for visibility. Deletion should tolerate such handlers, and parent depth should be bounded so every walk stays cheap and ends.

Today DeleteSection calls SectionRemoving while the section is still in sections_. A handler that deletes it again finds it by IndexOf and runs the whole removal a second time, so the section can be freed twice. Visible recurses once per parent. CanTakeParent bounds its loop only by Count(), so a chain as long as the collection is allowed. I will mark the section with removing_ and make DeleteSection return early when it sees that mark. The new RemoveAt takes the section out of the list and renumbers the others before it notifies the header, so handlers see only the remaining sections. The section is freed in a destructor, so it is freed even if the handler throws.

Clear can share RemoveAt and skip renumbering. I also need to check where NoteDeleted goes. Instead of using Count, I will cap depth with kElHeaderMaxParentDepth in CanTakeParent, and write Visible as a loop. Starting that walk at the parent itself also covers parent == this. The stream and copy paths probably still need to drop the link that would pass the cap. Tests should pin down three things: a handler that re-deletes during deletion, a chain one past the cap being refused, and a self-parent being refused.